A scene item's show and hide transitions can be chosen from the item's visibility transition menu, but there is no way to configure them. Picking a transition type that has settings, such as fade to color, leaves the user with defaults they cannot change. The menu also offers nothing to reopen those settings later. In the transitions dock, the "Properties" entry is disabled, and adding a new transition does not let the user set it up either. Choosing a configurable per-item transition should open its properties window right away. The item menu should then offer a way back to those properties, and types without settings should stay as they are.

Today ChangeVisibilityTransition creates or keeps the item's show or hide transition and fills in a default duration, and then it stops. CreateVisibilityTransitionMenu lists the types, a duration box, and Copy and related entries, but nothing that reaches the transition's settings. In the dock, AddTransition carries a comment saying configuration will come once properties dialogs exist. on_transitionProps_clicked adds a "Properties" action that is disabled. Since CreatePropertiesWindow is now available, the missing part is wiring.

In ChangeVisibilityTransition, once the type is chosen, I return early when the id is empty, because that is the "None" case. Otherwise I fetch the item's transition for that side and call CreatePropertiesWindow, but only if vyn_source_configurable says it has properties. That way Fade, which has no properties, does not pop an empty window. In the menu I add a "Properties" entry, placed after its own separator, only when a transition exists and is configurable. I could capture the transition in a lambda, as the dock does. Instead I route the entry through two named slots, one for show and one for hide, which share an OpenItemTransitionProperties(bool). That helper re-reads TopSelectedItem when triggered. This matches the other menu actions, which act on the selection, and it avoids holding on to a raw source pointer after the menu is gone. In the dock I replace the comment with a CreatePropertiesWindow call and connect the Properties action with a lambda.

Edge cases: no item may be selected when the action fires, so the helper checks for null. The window title should include the transition's name so the user can tell which item it belongs to.

The test harness needs a PropertiesWindow() accessor on window->properties. The new test picks Fade first and checks that no window opens and the menu has no Properties entry. It then picks fade_to_color_transition and checks that the window opens on that hide transition, that its title contains the source's name, and that it is deleted after close. Finally it checks that the menu's Properties entry opens a window on the same transition. The dock test should also check that adding a transition opens a window titled with the offered name.